The reliability tests check "nothing was written to the output folder" by listing that folder and expecting the list to be empty. If the folder itself has disappeared, for example removed by the tool under test or by a cleanup gone wrong, the check can still pass even though something clearly went wrong. A folder a test depends on going missing should fail the test loudly, not count as clean. The crash-safety, write-failure and bad-input tests should all list their temporary folders in a way that treats a missing folder as an error.

Today the bad-input tests, the locked-input test, the crash-safety test and the write-failure tests all call the free helper folderNames with a TempDir's path, for example folderNames(output.path()), and then check that the result is empty or equals an expected sorted list. TempDir already has a names() member, but it only forwards to folderNames(path_). So there are two ways to ask the same question, and neither says what happens when the folder is gone. Going by how the tests read, folderNames probably yields an empty listing for a missing folder rather than failing. That turns "the output folder was deleted" into "nothing was written", which is the exact outcome these tests are trying to rule out.

The fix belongs in TempDir::names(), not in folderNames. TempDir is the object that owns the folder and knows it ought to exist for the test's whole life. folderNames is a general listing helper and may have callers where an absent folder is legitimately empty; I still need to check that before I touch it. So names() first checks fs::is_directory(path_) and, if that fails, throws std::runtime_error naming the path and saying it is gone. Otherwise it returns folderNames(path_) as before. The header comment on names() should state that it throws when the folder has gone, so later readers do not assume an empty vector.

With that in place, every test that lists one of its own TempDirs should go through names(). In this file that covers MadeBadInput, the corpus test, the long-path and named-pipe tests, the read-permission test and the locked-input test, where source.names() is compared with a single-entry vector holding "locked.pptx". Once none of them use folderNames directly, the using declaration for it can go. The same rewrite applies in the crash-safety test, which compares folder.names() with the sorted expected names after a normal run, and in the write-failure tests. One of those passes output.names() into expectFailedSavesReported and another expects output.names() to be empty after the legacy .ppt save fails.

On edge cases: a throw from inside an EXPECT_TRUE or EXPECT_EQ argument is not an ordinary assertion failure. GoogleTest probably catches it at the test-body level and reports the test as failed with the exception's message, and the rest of that test body does not run. That is acceptable here because a missing folder makes any later checks meaningless anyway. In the corpus loop, though, one vanished folder would stop the remaining decks from being checked in that run. A folder that exists but is empty still gives an empty vector, so the normal passing case is unchanged. A path that exists but is not a directory also throws, which is fine.

I considered turning the missing-folder case into a plain EXPECT failure inside each test. That would spread the same check across many call sites and still leave the folderNames shortcut open to future tests. Putting it in one method keeps the call sites short and the rule in one place.

A test for the helper itself should pin this down. Create a TempDir, write a file, and check that names() returns it. Then remove the directory and check that names() throws std::runtime_error whose message contains the path. An empty but existing folder should still give an empty vector.